Reports exported or printed from the analysis window do not say which design file they came from, and they leave out the note attached to that file. When the window is analysing the tab that holds the open design file, the report should carry that file's name and its note. Without them, a saved or printed report cannot be traced back to its design.

Today setDocument stores the tab, the file name and the modified flag, and uses them only for the window title through showTitle. document() builds the ReportDocument from the date, the press results for m_tab and the locale's decimal separator, so nothing about the design file reaches the report. I want setDocument to take the note as well and keep it in a std::string member. In document(), I fill designFile and note only when m_documentTab equals m_tab, which is the same condition the title follows. Otherwise a window analysing a different tab would label its report with a file it is not about. When no tab is set, the optional is empty, so the condition fails and both fields stay at their defaults.

The report side still has to gain the designFile and note fields and show them when it exports and prints. Every caller of setDocument also needs to pass the note. A test should check two things: the file name and note appear in the report when the tabs match, and they are absent when the tabs differ or there is no document tab.